A prompted run on a pseudo-terminal can hang the whole test suite: if the child stops producing output without exiting, the helper waits forever. Such a run should instead be stopped at its time limit, fail the test with its output so far, and let the suite continue.

run_on_terminal already has a deadline, and its read loop probably checks the clock on each pass. But inside the loop it calls a blocking read on the pty master. A child that hangs while silent leaves that read waiting, so the clock is never looked at again. After the loop, waitpid blocks on a child that never exits. I will poll the master for input with a 200 ms timeout before reading. When nothing arrives, the loop continues so the deadline check gets another turn. This is simpler than making the master non-blocking, and it matches the bounded poll now used in run().

Once the loop ends and the master is closed, I check whether the deadline has passed. If it has, I raise a non-fatal failure that says the prompted run was still going after 60 s and includes r.out. Then I send SIGKILL so that the following waitpid returns. The status then comes out as 128 plus the signal number. A run that happens to end right at the deadline would also be reported, which is acceptable. A test should pin down that a prompted run which never ends fails quickly instead of stalling the suite.